The header comments for ThermalShaper_Process and StampInstancer_Populate never say what happens when a caller passes a null queue, heights buffer, ids buffer, parameter record or callbacks pointer. Someone binding these entry points cannot tell whether that is an error status, a crash or something left undefined. The documented contract should state plainly which status comes back for these null arguments. For ThermalShaper_Process it should also say that no error text is produced in that case, since there may be no callbacks to deliver one.

The comment on ThermalShaper_Process lists return values as 0, 2 for short device memory, and 3 for bad arguments or any other failure, with a record or mask out of range given as an example. It never mentions null pointers. The comment on StampInstancer_Populate names RUN_FINISHED, RUN_OUT_OF_DEVICE_MEMORY and RUN_FAILED, and says it reports no progress and never asks the cancel query, but apart from allowing a null atlas and instances when instance_count is 0 it is also silent on nulls. I want both to spell out how null required pointers are handled, because that is the first question a wrapper author asks.

For the thermal shaper I call out that a null queue, heights, record or callbacks gives 3 without a text. When callbacks is null there is nowhere to send a message, and the other null cases are probably rejected before any message path is set up. Other bad arguments still return 3, presumably with a text, so I keep those two cases apart instead of folding nulls into the general bad-argument clause. The mask stays optional and is not listed. For the stamp instancer, RUN_FAILED is already the catch-all, so I only add the list of nulls that lead to it: queue, heights, ids, record, callbacks. atlas and instances are left out because they may legitimately be null when instance_count is 0.

Both implementations still need a look to confirm the null checks exist and run before any work or messaging. A test should pass each listed pointer as null in turn and check three things: the status is 3 or RUN_FAILED, the heights buffer is left unchanged where one was given, and for the thermal shaper no message callback fires.